When a batch run stops on bad input, the result only carries a status and a sentence. For delimited text, a caller or front end that wants to point at the bad field has to pick the file name, line and column back out of that sentence. I want a stopped run to also report the file, line and column of the bad field as separate values.

The run's outcome should also be described in the project's common status vocabulary rather than a batch-only one. Existing wording, meanings and report lines must stay exactly as they are.

Today `BatchRunResult` holds a `status` of type `BatchRunStatus` and a `reason` string. The batch runner returns it from every exit path. `runHeld` sets it when the input file is not open or memory runs out. `runLocked` sets it when `LEAST_SQUARES` fails. The model setup and data reading steps set it when they stop or are cancelled. Callers and tests read `status` to tell busy, cancelled, stopped and analysis-stopped apart, and print `reason` for the user. The only place a bad field's position lives is inside that sentence, for example "HALD.AYQ line 5: expected 5 numbers (observation 2 of 13), found 4."

I am moving the result onto the shared status shape: a `code` of type `StatusCode` and a `message`. I also want it to carry the reader's place: `file`, `line` and `column`, filled in when the delimited reader rejects a field. I considered keeping `BatchRunStatus` and `reason` as aliases next to the new names so the tests need no edits. I decided against it. Two spellings for the same thing would linger in the code, and the point is one vocabulary that other status-bearing code can share. So every producer and reader is renamed in one go. `stopRun` and `BatchRunResult::ended` take the `StatusCode` values that `runHeld` and `runLocked` pass them, and the cancellation check in `runHeld` compares `code` against `StatusCode::kCancelled`.

The codes must map one to one: `kBusy`, `kCancelled`, `kStopped` and `kAnalysisStopped` keep their meanings. `completed()` must behave as before, since the tests lean on it for every successful run. No message text changes. The bad-input test still expects the same "HALD.AYQ line 5..." sentence, and the report's last line is still four spaces followed by the message. The busy case still writes "A batch input is already running; wait until it has finished." The run without an open file still says "The batch input file gone.ayq is not open. Batch input stopped."

Related rules must also survive the rename. A cancelled run, whether from the role dialog, the scaling dialog or an abort on existing files, still puts the previous analysis back. Every ending still closes the input file.

In this test file the work is mechanical. Each `<< r.result.reason` diagnostic becomes `message`. Each comparison of `.status` against `BatchRunStatus::k...` becomes `.code` against `StatusCode::k...`. That covers the cancelled, aborted, unopenable, bad and abandoned runs that must close the file, the cancelled-run restore loop, the busy check, and the direct `runBatchInput` call with a null file. The model setup tests and the settings run tests need the same treatment. Other callers of `BatchRunResult` probably do too, such as whatever front end prints the reason, and I still need to look for those.

The new behaviour needs a test in the settings-run tests. It writes a small delimited file whose third line has a malformed second field ("5x"), runs it with delimited input, and checks four things: the code is stopped, the file is "bad.csv", the line is 3 and the column is 2. It also checks that the message begins "bad.csv line 3, column 2 (x2): " and that the report contains that place. The existing tests here then pin down that the rename changed no wording, no status meaning and no state restoration.